The stall-measuring bench tool gives bad or missing results. The tick that watches the event loop can quit the application before the command ever starts, because the device commands are not running yet at the first tick. Its printed output also does not show up promptly when stdout is piped. A command that asks a yes/no/cancel question, such as whether to save the project, is answered Yes and saves. The bench should measure the whole command run, print line by line, and never save the project.

Measure starts a 1 ms precise timer that records the largest gap between ticks for each second. It quits the app as soon as w.deviceCommands().Running() is false. The command itself is queued with a zero-delay singleShot. Nothing stops the tick from firing first, before w.Run(c) has been called. At that point Running() is false, so app.quit() runs and the measurement covers nothing. I add a started flag that the singleShot lambda sets right after w.Run(c), and the quit test requires it. Going by the position of that assignment, Running() should already be true once Run returns if the command runs asynchronously. If a command finishes synchronously inside Run, the next tick still quits, which is fine. The lambda now needs to capture by reference to set the flag, and that is safe because app.exec() blocks while the locals live.

When the bench is run with stdout piped, stdout is fully buffered, so results appear late or get mixed in with other output. I set line buffering with setvbuf before constructing QApplication, so nothing has been written to stdout yet.

The dialog presenter answers Ok to OkCancel and Yes to everything else. That includes YesNoCancel, which is probably the "save project?" prompt, so a run would save the project. Returning No for YesNoCancel keeps the command's own questions answered as go. I add a comment saying why. A check should confirm that a short command yields non-empty perSecond data, and that the project file stays untouched.